A star size below 1 is currently refused outright, so anyone who wants tiny sizes for a deliberate effect cannot plot at all. It should instead plot normally, with a warning that the stars will be very large and may black out the plot. Only sizes of 0 or less should be refused. The warning should appear in the window's status line and also in the headless run.

At the moment PlotSettings::from rejects any star size text below kSmallestStarSize with badStarSize. That lumps two different cases together. Zero, negative or unparsable sizes really cannot work, because SizeScale divides every radius. Sizes between 0 and 1 work fine but look bad. I want the refusal only for sizes that are not positive. For sizes in the gap I'll add a helper, oversizedStars, which both the GUI and the headless plotter can call, plus a new smallStarSize message. That way the two front ends decide the same way.

In the headless plotter I write the warning to err after loadThresholds and before either watch or the batch starts. A user then sees it at once and can stop a long job; the runs themselves carry on. The tests should check three things. Sizes of 0 or less give the new "0 より大きい" fault and leave the plot untouched. oversizedStars is false for them. Values such as 0.01 and 0.999 now plot.